The wizard has no way to name the file of custom argument variables that IAR project files can use. A project whose paths rely on such variables cannot be handed to the converter with the file it needs, so the conversion may come out wrong. The personalities page should offer an optional field, with its own Browse button, for this variable file. It should sit with the three personality fields and match their look, and it should be listed on the details page between the compiler personality and the extensions.

Today buildPage1 places a text block in a group at y 40, 100 high, so it ends at 140. Below it come three field groups, for message, analyser and compiler personalities. Each is 60 high, placed at y 150, 220 and 290, and each holds an edit at x 10, 390 wide, and a Browse button at x 420. The page is built from fixed rectangles and not from layouts. A fourth group at the old spacing would run to 420, and the footer below probably has no room for that.

Rather than move the new field to another page or switch the page to layouts, I keep the fixed geometry and fit four groups of one shape into the room. Each group becomes 55 high and they start 61 apart: 146, 207, 268 and 329. The last one then ends at 384, which I still need to check against the footer. The inner offsets stay at y 20 and 25 high, so the controls sit in the same place within their groups.

The new group differs in one way. It carries a short label, "Variable File", at x 10 and 75 wide, and its edit starts at 90 and is 310 wide. That way the edit ends at 400, the same right edge as the personality edits, and the button stays at 420. I use the existing makeGroup, makeLabel, makeEdit and makeBrowseButton helpers so the new controls are made the same way as the others. The header needs the four new members, groupBoxVarFile, textLabelVarFile, VarFileEdit and VarFileBrowseBtn.

In languageChange the group gets the title "Custom Argument Variables". The label, the Browse text and a tooltip for the edit are set there too, written in the same style as the compiler personality's tooltip. The placeholder text in DetailsText gains a "Variable File:" entry between "Compiler Personality:" and "Extensions:", with the same blank-line spacing. It should match the order that summary() builds in the derived class, which also needs the new line. Outside this file, other code has to handle the field. The derived class must connect VarFileEdit to Page1LineEdit_textchanged and install its event filter, and connect a VarFileBrowseBtn_clicked slot. The field is optional like the personalities: when empty it is no error, and when filled it must name an existing path. converterArguments must pass it as -varfile, and presumably skip it when it is empty, as it does for the others.

Tests should put the variable file in field order after the three personalities and before the extensions. They should check that an empty variable file leaves Next enabled, that a missing one turns the field red and blocks Next, and that an existing one turns it black. They should also check that the summary and the converter's arguments carry the path. Screenshots of the page would show that the four groups are evenly spaced and that the edits' right edges line up.